The Copy and Move planner needs the destination entry for "into this folder" (the folder, a backslash, "*") on its own. Today that entry is built only inside DestinationList. The planner has to treat an existing folder whose name holds "*" or "?" as a plain folder, so it needs that entry without the wildcard path.

DestinationList builds the single folder entry inline. When always_per_file is false and the text has no wildcard, it copies the text, appends a backslash unless the text already ends in one, then appends "*". The planner's new rule is that a destination naming an existing folder is that folder, even with "*" or "?" in its name. That case needs the same entry, but from a text where HasWildcard is true, so DestinationList would send it to the per-file branch. I move the building into a function named FolderDestination. It takes the folder as written, wildcards included, and DestinationList calls it. Duplicating the three lines at the new caller is the other option, but that lets the backslash rule drift between the two places.

The header comment has to say that wildcards in the folder are kept. A test should pin down that "D:\Backup" gives "D:\Backup\*" and that a trailing backslash is not doubled. It should also check that a folder name with "*" comes through unchanged and that DestinationList gives the same result as before.